Every line a JSON event listener writes out goes through a handoff that moves the line's storage out of the writer. The next line then starts from an empty string and has to grow its buffer again. Writing lines should reuse the writer's buffer from one line to the next.

Right now Take() swaps m_line into a local string and returns it. The writer is left with a fresh string that has no capacity, so each event line reallocates as it grows. The listeners (AimingJsonEventListener, SampleJsonEventListener) take the line, pass its data and size to m_sink.Write, and then drop it. A plain clear() keeps the capacity, so I'll replace Take with a const reference accessor for the finished line and a separate Clear. The caller writes from the reference and clears only afterwards, because clearing first would leave the reference pointing at an empty string.

In Key I'm also switching the key and colon appends to append() calls; the output is unchanged. Every caller of Take has to move to the new pair, and other callers may exist. A test should check that consecutive lines come out identical to before and that nothing carries over between lines after Clear.